Tests and production code read a table's internal bookkeeping directly: the raw DBfields strings, dbfiles, freeslots and lastfreeslot. Production code should depend only on a narrow public interface, such as a record number per row. Tests should keep inspecting the bookkeeping without that bookkeeping staying public on TdbdynGrid.

Today the writeback test support's `state` helper calls `table.DBfields(row)` directly on a `TdbdynGrid` and takes subfield 1. Production code does the same to pull the Pos subfield in `satznummer`. That ties every caller to the raw subfield layout of the bookkeeping string. I want `satznummer` to use `recordnumber(row)` with `INT32_MAX` as the fallback when it is empty, so production code no longer parses that string. I can then narrow the table's public surface.

The tests still need the raw strings, because they check exact field contents like "U" plus the old suffix. So instead of rewriting every assertion, I route test access through a probe in tests/support/tableprobe.h. In this helper file that means including the header and calling `testsupport::probe(table).DBfields(row)` inside `state`. The other test files change the same way for DBfields, dbfiles, freeslots and lastfreeslot. The existing assertions should keep passing unchanged, since they observe the same data, only through the probe.